The server never watches the shared enabled-state notification. Turning the server off elsewhere does not stop a running bridge. The bridge should end as soon as it sees a disabled state. Registering the watch should only return once the watch is really in force at the bus, so that no state sent just afterwards is missed.

Today `DistributedNotificationCenter::observe` queues an AddMatch through `sd_bus_match_signal_async` with `ignoreInstallOutcome` and returns at once. Nobody can tell when the match is live at the bus. The tests work around this: they subscribe to a throwaway `orvik.test.Settle` name and wait on that, relying on ordering. Startup needs a real guarantee before the server exists. So I'm making `observe` a `Task<void>` that resumes from an install callback on the `Observation`. If the connection closes first, the `Observation` destructor resumes it with false, so an awaiting caller is never left hanging. An early return with no bus or a bad name simply completes. `registerStateWatch` becomes a task too, and `main` awaits it before building `mcp::Server`.

The settle trick and the `gdbus emit` child-process calls in the tests give way to an await on `observe` and a shared signal-emitting helper. The death test should pin down the new behaviour: after awaiting `registerStateWatch`, an emitted `{"state": <false>}` must end the process rather than reach `std::exit(3)`.